Two of our fuzz harnesses, the tax-invoice PDF one and the invoice PDF one, each carry a private copy of the same input-decoding class. The copies already differ (one reads signed amounts, the other doubles) and will drift further as harnesses are added. I want one shared decoder that every harness uses, decoding input exactly as today so existing corpora keep exercising the same paths.

Both harnesses define a `FieldReader` in an anonymous namespace that consumes the fuzz input from the front. `text()` reads a two-byte little-endian length and takes up to that many bytes. `byte()` returns zero once the input is exhausted, so short input yields empty text or zero. The tax-invoice copy adds `amount()`, which assembles eight bytes little-endian into a `uint64_t` and `memcpy`s it to `int64_t`, so the most negative value is reachable. The invoice copy adds `number()`, which copies eight bytes into a `double`, allowing any bit pattern, NaNs and infinities included. `text()` and `byte()` are identical in both copies.

I'll move a single class holding `text()`, `byte()`, `amount()` and `number()` into a shared `field_reader.h` and include it from both harnesses. That is simpler than a per-harness subclass or template, because every method is tiny and harmless to carry unused. The `<cstring>` include leaves both harnesses since `memcpy` moves into the header. I still need to check that the header's namespace lets `read_party(FieldReader&)` and the invoice helpers keep naming the type unqualified, and that the build picks up the header for both targets. A test should pin the decoding: the little-endian length, truncation at end of input, zero or empty on exhaustion, the `INT64_MIN` bit pattern surviving `amount()`, and a NaN surviving `number()`.